The status line in the control window shows only part of what it should. The text is the color depth, e.g. "32-bit color", padded with spaces to fill the label. In practice the last word, "color", is missing: it looks as if it wrapped onto a line the label is too short to show. Separately, on some systems the close buttons and other caption glyphs appear as a letter "r", which means the Marlett font is not present. I want the status text on one line with its last word visible, and a check that the caption glyph font is available.

Today on_create builds the status label as a plain STATIC with WS_CHILD | WS_VISIBLE, 234 pixels wide and 20 tall. Without a style bit in SS_TYPEMASK it is SS_LEFT, and SS_LEFT word-wraps. The status text is padded with spaces to 63 characters, which the existing test already asserts. Those trailing spaces make the string wider than 234 pixels. DrawText with DT_WORDBREAK then breaks before the last word it can't place, and with the spaces on the line "color" probably ends up alone on a second line. At 20 pixels tall that line is off the bottom of the control, so the user sees "32-bit" and nothing after it.

The fix is SS_LEFTNOWORDWRAP on the label. With it the overlong line is clipped at the right edge and not broken, and only spaces are lost. I could trim the padding or shrink it to fit, but the test pins the 63-character padding as intended, presumably so a shorter later status fully overwrites a longer one. Making the label taller would only show a stray second line. I'll add a comment at the CreateWindowExW call so nobody drops the style bit later.

Checking the text alone can't catch this, because the string is already right. The test has to lay the text out the way the control draws it. I'll add a helper, label_layout, that reads the label's text and client rect and selects its WM_GETFONT font into its DC. If there is no font it stays with the DC's own. It runs DrawTextW with DT_CALCRECT, DT_LEFT and DT_EXPANDTABS, adding DT_WORDBREAK unless the style's SS_TYPEMASK part is SS_LEFTNOWORDWRAP. The line count is the computed height divided by tmHeight. It also measures the text up to its last non-space character with GetTextExtentPoint32W and reports whether that width is at most client.right. Both halves matter. One line proves nothing was pushed below, and the fit proves the visible words are not clipped off the right instead. If the string is all spaces, the measured length is zero.

The helper must mirror the control's own decision about wrapping. Otherwise it would report two lines even after the fix, or one line before it, and the test would say nothing either way. Reading GWL_STYLE ties the check to whatever style the label really has. The old font has to be restored before ReleaseDC.

GeometryStatusAndMenuBar gets the layout inside the framework callback, next to reading the status text. It then expects exactly one line and that the text fits, beside the existing checks on the trimmed text and the 63-character length.

For the "r" close buttons I can't fix a missing font from code, but I can make its absence fail loudly. A new test, CaptionGlyphFontIsThere, creates a Marlett font with SYMBOL_CHARSET. It selects the font into a screen DC and reads back GetTextFaceW. If the font mapper substituted another face, the name won't be "Marlett". This is a check on the environment the program runs in, not on my code. It still belongs here, since a broken setup makes every window look wrong, and the label test alone would not explain why.